The spot report misreports a span that reaches today or the future. Every scheduled spot with no log entry shows as "not aired", even when its quarter is still running or lies ahead, and days still to come are listed as missing an as-run log. In the hour repeated when the clocks go back, a quarter's spots air twice, but the report keeps only the first airing and counts it once. The report should tell spots still due from spots that were missed, list future days apart, and record and count every airing.

Today `Build` takes only the station folder and the span. It builds every scheduled occurrence as `NotAired` and walks the as-run logs from the day before `from` through `to`, calling `ApplyLine` on each line. Any day in the span whose log file does not exist goes into `daysWithoutLog`. The report has no idea when it is being made. A report that covers today therefore marks the rest of today's spots "not aired", and lists tomorrow and later as days without a log. Those messages are false: nothing has gone wrong yet.

The double-airing loss has two causes. The `raise` lambda refuses any status that is not strictly higher (`o->status >= status`), so a second `spot` line for the same slot and position hits `Aired >= Aired` and is dropped. `airedAt` is also a single string with room for one time. When the clocks go back, the quarters in the repeated hour have their spots handed over twice under the same slot key, and the second hand-over disappears. The summary counts aired occurrences rather than airings, so its totals are short as well.

I'll give `Build` a `now` and store it in the report. `now` has to come in from outside rather than being read inside, so tests can fix it. Days after `now.date()` go to a new `daysToCome` list. If today lies inside the span it becomes `partDay`, shown as logged only up to now's time. `daysWithoutLog` then only holds days up to now with no log, and today without a log still counts there. After all the logs are applied, any occurrence still `NotAired` whose quarter has not ended, meaning `now < slot + 15 min`, becomes a new `NotYetDue` status. I set it last, after the logs, because a logged airing or skip must win. That way I also don't need to fit `NotYetDue` into the precedence order. I add it at the end of the enum and give it a word, "not yet due", in `StatusWord`.

For airings, I'll loosen the comparison to `>` so an equal status applies again, and turn `airedAt` into a list that each airing appends to. A repeated skip or cancel just sets the same status again, which does no harm. `StatusText` joins the times with ", ". The CSV does the same in its "aired at" column. The summary adds up `airedAt.size()` instead of counting `Aired` occurrences, and its header comment should say airings. The CSV's no-log note checks `contains` on a space-joined string of days instead of a list. A full "yyyy-MM-dd" date cannot match wrongly there, so I can share a small `DaysText` helper with the summary.

`RunSpotReportCommand` needs `now` as well, so its caller has to pass the current time. I still need to check where it is called. The header's documentation of the text form, the `Report` fields and the `Occurrence` field has to be updated to match. The line saying every day has a log now reads "every day up to now", and there are new lines for the partly logged day and the days to come.

Tests should fix `now` and check several things. A spot in the current quarter with no log entry reads "not yet due", and one in a quarter already over reads "not aired". A day after now appears under "still to come" and not under missing logs. Today appears as logged up to now's time. Two `spot` lines for the same slot and position give "aired HH:MM:SS, HH:MM:SS" and count two airings in the summary. A skip following an airing still does not replace the airing.